Setting the game window's cursor only shows or hides the system cursor. Every cursor kind other than "none" becomes a plain arrow, so games that ask for a cross, I-beam, hand, wait or resize cursor show the wrong thing. Mouse warping also fails in a headless run, where there is no system mouse. Extreme window sizes and positions are passed to the window system unchecked. Games should get the cursor shapes they ask for. Headless runs should keep the mouse position sensibly, and out-of-range window geometry should be limited to what the window system can show.

Today the graphics device interface only lets me toggle cursor visibility through SetCursorVisible. WindowSetCursor turns the game's cursor code into a single bool (hidden only when the code is -1), so the window system never learns which shape was asked for. The interface also has no way to read the system mouse on the desktop, and WarpMouse says nothing about what happens when no system mouse exists.

I am replacing the bool with a shape enum that names the system cursors the window system offers: arrow, cross, beam, the four size directions, wait, arrow with busy sign, no, hand and size-all. None means hidden. The game-to-shape mapping stays in the engine (CursorShapeOf), so the device only deals with window-system shapes. Several game codes share one shape, such as the size and splitter cursors. Unknown codes fall back to the arrow. The SDL device creates each system cursor lazily, caches it, frees the cache on teardown, and falls back to the default cursor if a shape cannot be created. PrepareDisplay now picks Arrow or None, and WindowSetCursor keeps g_Settings.showCursor in step for the splash and message windows.

I am also adding DesktopMousePosition. It returns false when headless, so the engine falls back to the position it tracks from input messages. WarpMouse becomes a no-op when headless. The ApplyWindowStyle comment now says oversized rects are cut to what the window system can show. On the engine side, negative sizes are raised to zero and centring uses 64-bit arithmetic. Tests should check that each game code maps to its shape, that headless DesktopMousePosition returns false, and that huge or negative client rects don't overflow.